The georef commands can write an output file over one of their own inputs. Saving a world file can clobber the calibration XML or the image, and exporting XML can overwrite the world file or calibration it reads from. Both commands should refuse to write onto any file they read, instead of silently destroying the input.

The world-file command derives its target from the image name that the calibration holds, or from the calibration file itself. SaveWorldFile then picks the world and .prj names from the image extension. Nothing stops those names from matching the calibration file, the map image or the target. The export command reads a world file found among several spellings, plus a .prj, and by default writes StripExtension(File) + ".xml". With a name like foo.xml as the input, the output can land on a source. To check this before writing I need the exact names each side uses. TGeoMap should report the names SaveWorldFile will write (WorldFileNames) and the candidate names LoadWorldFile searches (WorldFileSources, including the .prj spellings), so the command code never repeats that logic.

With those, I call the shared RefuseToOverwrite helper before any write. For saving, the outputs are the world-file names and the inputs are the calibration file, the map image and the target. For export, the output is the chosen XML path and the inputs are every source spelling plus the file. I check every candidate, not only the one found, which errs toward refusing. Tests should show that both commands refuse when an output path equals an input and still write normally otherwise.